Two source files in the codec each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: the one next to the file readers and writers can close early and report a failing close as a FileError, while the one used by the folder checks and the archive reader cannot. I want one shared descriptor holder in the codec that both files use, with the same behaviour everywhere, so future fixes land once and the two files cannot disagree about how descriptors are closed.

Right now this file has its own `Fd` class in an anonymous helper area. It deletes copying, closes the descriptor in its destructor when it is non-negative, exposes `get()`, and has `Close(source, path)`. That method sets the stored descriptor to -1 before calling `::close`, so the destructor cannot close it a second time, and it throws `FileError(errno, source, path)` when close fails. `ReadWholeFile`, `WriteNewFile`, `DecodeString` and `StoreAtPosition` each wrap an `::open` result in one of these and throw `FileError` on a negative descriptor. The other file has a second `Fd` with the same constructor, destructor and `get()`, but no `Close`. It is used in `IsPrivateFolder` and as the `fd_` member of `ArchiveReader`.

The problem is plain duplication that has already diverged. Anyone who adds, for example, an error-reporting close to the archive reader would have to copy code again, and a fix to one class would quietly miss the other. I plan to move the holder into its own header, `codec/UniqueFd.h`, include it in both files, delete both local classes, and rename the uses to `UniqueFd`. I could instead give the other file the fuller copy, but that keeps two definitions, which is the thing I want gone.

The shared type has to be the superset. It must take an `int` in an explicit constructor, refuse copies, close only non-negative descriptors in the destructor, and offer `get()`. It also needs the same `Close(source, path)` that this file's writers probably call after writing. I need to check those call sites, since they matter for reporting failures on write paths. The clear-before-close order has to stay, so that a throwing `Close` does not lead to a second close in the destructor. Because `Close` throws `FileError`, the header has to pull in the error declarations itself rather than depend on include order in this file. `ArchiveReader` keeps it as a member, so it has to work as a non-copyable data member just as the old class did. I will check whether anything in that class needs more than that.

Beyond these two files, I should search the project for any other hand-rolled descriptor holder that could share this one, and make sure the new header is picked up by the build.

Tests should pin down that a failed `open` in each reader and writer still throws `FileError` with the original errno and path, and that `Close` reports a failing close while leaving the object holding -1. Descriptors should not leak across repeated calls. `IsPrivateFolder` should still return false when the path cannot be opened as a directory, and the archive reader should behave exactly as before.